When a tool writes an output file from a source it read whole, the user today gets no word of it. Some tools show nothing at all, and others show only a short "saved" line that names neither the file nor how many bursts it holds. Every tool that writes a whole output should end by saying which file it wrote and how many bursts that file holds, in the same wording everywhere. The tests that walk cut and whole sources should check this, so that no tool quietly drops the message.

The source-walk tests already run each tool over a source that is whole or cut in some way. They check what was written and whether the tool said a cut happened, using SaidCut. For a whole source they check the file's contents, such as Iteration, BurstsInFile and NS, and in ShownAsTable and MultiFileRun that no cut was said. They never check that the user was told which file was written. The Run record has said, output and heldPart, and the helpers in the other files now also set a wholeTold flag on the runs they build. SdfRun, TsdToSdfRun, PairRun, JodcRun and ServiceRun all set it. The walk's shared rules probably use that flag to demand a burst-count message on whole runs, so the runs built in this file need to set it as well, or they fall outside that rule.

In this file, SaveAddRun and ChosenText build their own Run, so they each get r.wholeTold = true. Some cases never pass through the shared rules: SaveAddOverSource, ShownAsSeries, ShownAsTable and MultiFileRun look at the raw said list and the output path directly. For those I want a small local helper. It wraps said and the output in a Run and uses sourcewalk::SaidAny twice: once for the phrase 「バーストを保存しました」 and once for the output path itself. I match only the phrase and not the full "出力ファイルにNバーストを保存しました。" line. The count differs from tool to tool, and the unit tests in the other files already pin the exact text, for example 2 or 3 bursts followed by a newline and the path. Checking for the path separately is what catches a tool that says "saved" but leaves out which file.

The check belongs only on the whole branch of each case: when cutShown is false, when cut == Cut::Whole, or on the early-return path in SaveAddOverSource. A cut output has its own message, and requiring the burst line there would make these tests decide the wording of cut runs too. In SaveAddOverSource the output is the source path, so I pass in.path. Path spelling matters here. PairRun and ServiceRun now build paths the same way the tools name them, so a plain substring match on the path works. I pass output.c_str() because SaidAny takes a list of C strings.

The tests should fail if a whole run lacks the burst phrase, and separately if the message does not contain the output's path. Each failure gets its own message, so it is clear which part is missing. The tool code that emits these messages still needs checking for each of these paths.